Game code and tests currently go through a single game-specific services facade. That facade bundles the event queue, sound, localization and end-of-game analytics behind one set of static helpers. This couples the game layer to everything at once. Each concern should instead be reached through the project's general services layer, so it can be replaced or reset on its own. Test helpers such as the pending-animation handler must keep working.

This test support file includes the GameServices header. Its PendingAnimation::finish calls GameServices::gameEventHandlerQueue(), which returns a reference, and removes itself from the queue. The rest of the codebase is moving to Services, where gameEventHandlerQueue() returns a shared_ptr created lazily through shared<GameEventHandlerQueue>. Localization moves to Localization::sharedInstance(). So the GameServices include has to go. Here it is replaced with the Services and Localization headers, probably because other helpers in this file call localizedString. finish() now dereferences through -> instead of calling on the reference.

Other callers change the same way. GameTest's SetUp and TearDown call reset() through the pointer. TurnFlowTest's queue() returns *Services::gameEventHandlerQueue(). Because the queue is a shared singleton, finish() must reach the same instance that the tests reset and that GameRuler::endTurnWhenQueueIsEmpty waits on. The existing turn-flow and archive tests should keep checking that a turn ends only after the pending animation finishes.